The lifecycle test that checks terminate disconnects from the store and stops watching sets a preference, then sleeps a fixed 0.3 seconds before asserting nothing happened. That sleep is slow, and it can give a false pass on a busy machine. The test should instead wait until every earlier change has been delivered, and only then assert that no store-ready event arrived and the connection stays closed.

Today TerminateDisconnectsAndStopsWatching sets PREF_INT_CONSUMER_STATUS and calls msg_test::pumpFor(0.3) before expecting zero APP_EVENT_MSG_STORE_READY events and no connection. A negative check after a timed pump proves little. If the notification for the preference change is slower than 0.3 seconds, the test passes without having watched anything. On a fast machine the sleep is wasted time. What I need is a positive sign that the change has been through the delivery path.

Several other tests are being moved to the same helper, msg_test::waitForEarlierChanges from FeedSync.h, so I'll include that header and use it here too. I'll wrap it in ASSERT_TRUE, so a failed wait fails the test instead of letting the negative expectations pass for nothing. I'm leaving the assertions themselves alone: zero store-ready events and ConnectionManager::isConnected() still false.